Data members across the sink, source and service classes are named with bare words such as messages, event, name, sink, state and detached. That makes them easy to confuse with locals, parameters and free functions; for example, a local sink sits beside the member owner in CSource::Close. The project wants one visible convention that marks a name as a data member, applied uniformly, with no change in behaviour.

In this class's private section the members holding the message deque, the guarded counters and flags (queuedBytes, dispatchBytes, admitted, roomWanted), the atomic detached flag, the room wake word, the event handle, the state map, the name and the sink reference all use plain names. Call sites are ambiguous to read: in Dispatch, admitted sits next to a local called hasRoom, and the constructor parameter serviceName feeds a member called name. Elsewhere a local called sink is cloned from a member. I'm adopting a trailing underscore for every data member. A prefix such as m_ is also possible, but a trailing underscore keeps the names short and reads cleanly inside GUARDED_BY annotations.

This is purely mechanical. The member order, initialisers, GUARDED_BY(this) annotations and comments stay as they are. Every use has to follow: the constructor's initialiser list, Dispatch, FullLocked, AboveLowMarkLocked, AwaitRoom, SignalTarget, OnSend, OnRequest, and the inherited className, which becomes className_ in its base. The other classes, such as CSource, and the test fixtures get the same treatment so the convention is uniform. A clean build is the real check. The existing queue and back-pressure tests should pass unchanged, and no new test is needed.